The story needs report page 2, the girl's ward page, to say more. After the ward's two notes, the father should read of an erratic pulse and seizures, and then of her death. Today that page tells a different story, and all four pages' text sits inside the sprite drawing routine where nothing else can read it. We want the new page 2 wording, and we want a test to check that the page carries these beats so they cannot quietly drift.

Right now drawReports declares a local Page struct and a fixed array of four pages, each with a title and lines, and picks one with index % 4. Page 2 is "EXPERIMENT REPORT - DAY 31" (the girl stops speaking and waits by the door) and says nothing of a pulse, seizures or a death. Because the text lives inside a drawing function, a test could only check it by reading pixels. So I'll move the page data into its own small unit with a lookup by index and include its header here. drawReports then just asks for the page for its index, and a test can include the same header and read the lines as strings. The title and line loop stays as it is. The test build pulls sources in by including the .cpp files, so the new source file has to be added there too, or the test won't link.

Rewriting page 2 means its lines may get longer or more numerous. The per-line fitScale loop still shrinks the scale to fit 0.8 of the width, so long lines are handled, but I should check that a taller page still fits vertically. The other pages keep their meaning. The test should join page 2's lines and require "Pulse erratic", "Seizures" and "deceased", naming any missing phrase, instead of matching the whole text exactly, so that small wording edits don't break it.